The serial port is declared twice today: the Linux side has its own ComPort header with a Platform interface, and Windows has a separate CommApi. Callers should include one ComPort header that builds on both systems, with its platform details hidden. Tests must still be able to substitute the system calls on each platform.

Right now the Linux ComPort header pulls in the Platform interface and exposes the descriptor, timeouts and failure record as members. The Linux calls file implements PosixPlatform and SystemPlatform(). On Windows the same role is filled by CommApi and SystemCommApi(). A shared ComPort.h therefore cannot be written, because its default constructor argument names a type that exists only on Linux. I am giving the call interface one name on both systems, SystemCalls, with one factory, SystemSerialCalls(). The shared header only forward-declares SystemCalls and keeps the member state behind a pimpl Impl, so windows.h and termios types stay out of it. This file then includes serial/posix/SystemCalls.h and, since the factory declaration now also lives in ComPort.h, includes that header as well so the two declarations are checked against each other.

I am not keeping separate per-platform names behind a typedef. One name lets the default argument in ComPort's constructor read the same on both systems. Every use of the old names has to move too: FaultyPlatform must derive from the renamed interface and obtain the real calls through SystemSerialCalls(). The same applies to the Windows RecordingApi and to CommState.h. The existing open-step failure tests on both platforms should keep passing unchanged, which shows that the substituted calls still reach the port.